The lower neck front stage has no test for what happens when it cannot obtain the two lines it needs. If either of those allocations fails, the stage should report failure before it has cut anything, and the mesh should be exactly as it was, with anything already taken handed back to the builder. A partial cut or a leaked line here would quietly corrupt later stages, so this should be checked directly rather than assumed.

The detail-stage tests reach private stages through HeadDetailStageAccess, which forwards to stages such as ShapeNoseWings, BuildInnerNose and ShapeBottomFace, but not CutLowerNeckFront, so I add a forwarder for it. The existing failure tests cover stages that read an unset cell. This stage's other way to fail is the allocation of its two lines. I still need to confirm that CutLowerNeckFront obtains both lines before it cuts anything, and that when the second one fails it returns the first to the builder. If it allocates one, cuts, and then allocates the other, the failure would leave a half-cut mesh, and I would have to reorder the stage rather than only test it.

The test builds a head with buildStageLimit set to 100 and checks that Build succeeds before any failure is injected. It then takes a MeshSnapshot, arms hostmem::FailAllocationAfter with n, calls the stage, and disarms it with 0 straight away so that nothing after the call is affected. Running n as 1 and 2 probably makes the first and then the second allocation fail. That covers both the case where nothing has been taken yet and the case where one line is already held. For each n, the test expects the stage to return false and the snapshot taken after the call to equal the one taken before. A fresh object and head for each n keeps the two cases independent.